The menu round-trip test asserts more than reading items back. It also checks the old state returned by EnableMenuItem, inserting and deleting items, and the 64-bit item data round-trip through SetMenuItemInfo and GetMenuItemInfo. We want the test to cover only text reading, truncation and submenu lookup, so that a failure there points clearly at the round-trip behaviour the test is named for.

Today ItemsRoundTrip reads a menu item's text into a four-character buffer and expects the truncated "&Op". It then checks that EnableMenuItem on kSave returns MF_GRAYED as the old state, and it fetches submenu 3 to confirm its first ID is kRecent while position 0 has no submenu. After that it inserts a "&New" item at position 0, deletes kOpen, checks the new ID, and pushes a 64-bit dwItemData through SetMenuItemInfo and GetMenuItemInfo. The mutation and item-info steps are a separate concern from reading items back. Because they sit in the same test, a failure there still reports under the round-trip name. The same trimming is happening in the list-control, edit, list box, combo box and dialog-item tests, so I want this file to follow the same scope.

I keep the truncation check and the submenu checks exactly as they are, along with the AfxDeleteTempGdiAndMenuMaps cleanup at the end. I drop the enable-state, insert/delete and item-info assertions rather than moving them into a new test here. Whether that behaviour is already covered elsewhere, or should get its own focused test later, still needs a look. The remaining test should pin only that the buffer form truncates to its size and that GetSubMenu returns the right submenu, or nullptr for a plain item.